The help window says nothing about where the program gets its data files, or where users should put their own edited copy. Someone who wants to change the group or element tables has to guess which folder is being read, and whether their copy will be picked up next time. When the WinHelp viewer cannot start and the built-in help is shown, it should name the data folder in use in this session. It should also name the personal folder that start-up checks after the working directory, following XDG_DATA_HOME or HOME as start-up does.

Today HelpText takes only the group table. It reads help.html from the resources and fills two markers: "<!-- groups -->" with the group rows and "<!-- rules -->" with the finder's plausibility rules, escaped and with line breaks turned into `<br>`. HelpWindow passes the groups through, and HelpCommand holds only the launcher and its window. So nothing that builds the help knows which folder the data came from, and the page cannot say so.

The folder in use is decided at start-up, and Zorvan already receives it as dataFolder and keeps it in dataFolder_. I'd rather pass that exact path down than have the help work it out again. Working it out again could name a different folder from the one actually read, for example when the working directory won. So HelpCommand takes the path by value and keeps it in dataFolder_. It hands the path to HelpWindow when the window is first created, and HelpWindow passes it to HelpText, which puts it in place of a "<!-- data folder -->" marker. Because both constructors now take two required arguments, `explicit` no longer does anything useful, and I drop it. In Zorvan's initializer, help_ is built from dataFolder_, the member, not the moved-from parameter. That only works if dataFolder_ is declared before help_ in the class, and I still need to check that declaration order.

The second thing the reader needs is where a personal copy belongs. That is the folder start-up looks in after the working directory. I reuse UserDataFolder from core/data_folder.h and call it with getenv("XDG_DATA_HOME") and getenv("HOME"), so the help follows the same rule as start-up instead of a second copy of it. If both are unset and the function returns an empty path, I still want a sensible sentence, so I fall back to the literal "~/.local/share/zorvan". That literal has no HTML-special characters. The real paths are escaped with toHtmlEscaped, because a folder name containing & or < would otherwise break the markup. Converting with fromStdString assumes the path's narrow string is UTF-8, which is probably right where this runs, but non-ASCII folder names deserve a check.

Both new markers have to exist in help.html, with text around them that explains the two folders. That resource file is another necessary edit besides the header. Any marker that is missing would simply leave the page unchanged and fail silently, so the test should catch it.

Edge cases: the window is created once and reused while it stays open, so the folder text is fixed when the window is built. That is fine, because the data folder does not change during a run. The user-folder text is read from the environment at the same moment. If the WinHelp launch succeeds, none of this runs.

Tests should check that, after construction, the helpBrowser text contains the data folder path given to HelpCommand, including a path with & in it shown correctly. They should check that no "<!--" markers remain, that the user folder follows XDG_DATA_HOME when it is set and HOME otherwise, and that the fallback text appears when both are unset. Existing tests that build HelpWindow or HelpCommand with the old signatures need the new argument.